Four small annoyances in the main window need fixing. After a restart the window comes back the right size but not reliably in the same place, and the position can drift further with each restart. Right-clicking the toolbar offers a menu that hides it, and there is no obvious way to get it back. Saving the log under a name without an extension ignores the file type picked in the dialog. "Что это такое?" and "Скачать драйвер…" do nothing visible when the help file is missing or nothing on the system can open it. Each case should behave predictably and tell the user what happened.

The settings test for the window only resizes it, restarts once and checks the size. Position is never checked, so a drift would pass unnoticed. That drift is what I suspect. If the position is saved from one geometry (with the frame) and restored into the other (client area), every start moves the window by the frame offset. That is why a single round trip is not enough. I want the save and the restore in windows.ini to use the same geometry. The test should set both position and size, remember geometry() and frameGeometry() after placement, and restart three times, comparing both rects each time. The small Rect helper formats them as strings so a failure reads clearly.

For the toolbar, the menu comes from QMainWindow's default createPopupMenu, which lists toolbars with checkboxes. I would rather return nullptr from an override than suppress context-menu events on ToolBar1 alone. The override also covers right-clicks on other parts of the window, and it is easy to test directly. I also want ToolBar1 not movable and not floatable, so it cannot be torn off or dragged away. The test sends a real QContextMenuEvent to the toolbar. It arms a timer that closes any popup that appears and records that it showed up, so a regression fails instead of hanging. Afterwards the toolbar must still be visible.

Saving the log (RzBitBtn2) probably accepts whatever name the dialog returns. A bare name then has no extension even if "Текстовые файлы(*.txt)" was the proposed filter. A fixed default suffix on the dialog would not follow the user's filter choice, so I would read the selected filter after the dialog closes. If the typed name has no suffix and that filter names a concrete extension, I append it. Typed extensions must be kept. The filter that offers no concrete extension (index 2 in the list) must add nothing. The test drives the dialog through its combo box the way a user would, sending activated and textActivated. It covers the default filter, the .ini and .log entries, the extension-free entry and names that already carry an extension. It also checks the default proposal and that the saved bytes end in "\r\n".

For help and the driver page, I need to see the failures, and tests must not launch a browser. So the window gets a replaceable opener, FOpenUrl, that receives a QUrl and returns whether anything opened it. By default it probably calls QDesktopServices. WhatIs first checks that K2Help.hlp exists next to the settings. If it is missing, it shows "Файл справки не найден:" with the path and does not call the opener at all. If the opener fails, the message is "Не удалось открыть:" with the path and "В системе нет программы, которая его откроет." N6 shows the same "Не удалось открыть:" message with its https address when it fails. When the opener succeeds, no box appears.

The help-page test counts calls to the opener. There are none while the help file is missing, two after the failed attempts and four after the successful ones. It also checks that the address in the driver-page message is exactly the URL handed to the opener. That keeps the test independent of the actual address while still catching a mismatch between the two.

Other suites are changing alongside this one: status-bar clearing on reconnect, input filters, and damaged phone counts in the connect dialog. None of them touches these four behaviours, so this file only needs the new includes (QComboBox, QContextMenuEvent, QToolBar, QUrl), the Rect helper and the four tests.